Directory entries on FAT volumes are handled as raw 32-byte blocks, with literal sizes and offsets written out again at each place that uses them. The header of the FAT volume code repeats these numbers: 32 bytes per entry, 11-byte packed names, and an untyped byte span for writing an entry. Entries should instead be described in one shared place, so the volume code and the repair tools agree on the layout and a size or offset cannot drift between them.

In this header, FatEntry::Place computes entries per sector as kSectorSize / 32. PackShortName fills a std::array of 11 bytes. FatVolume::PutEntry takes a std::span<const uint8_t, 32> that callers have already filled by hand. The implementation repeats the same numbers: kEntriesPerSector is kSectorSize / 32, the directory limit is 65536 * 32, and it has its own long-name marker. The repair code walks a directory sector in 32-byte steps and reads the attribute at offset 11 and the first cluster at offset 26. I am moving all of this onto a shared layout/direntry.h. Place will use the per-sector entry count from there, PackShortName will use its name size, and PutEntry will take a typed DirEntry, so fields are filled by name rather than by offset.

Passing the structure instead of keeping the span and adding named offset constants means the encoding lives in one place. The volume code can then build a new entry with its create, access and write dates all set together. The Place numbers must not change, and neither may the bytes PutEntry writes. A test should write an entry through PutEntry and compare the sector bytes with what the old offsets gave. It should also check Place for the first and last slot of a sector, and cover PackShortName on both valid and invalid 8.3 names.